The server's command line can only add users through `adduser`. There is no way to list, remove, or change a user's password or rights, and no way to print the version or the effective configuration. Every option error also dumps the whole usage text. Operators want a `users` subcommand family, with `adduser` kept working, plus version and config printing and shorter error messages.

Today main checks whether argv[1] is "adduser" and hands the rest to AddUserCommand. Otherwise it parses options, and on failure it prints the error followed by all of kUsage to stderr with exit 2. After that it handles --help and starts the listener. The users header now declares EditUser with UserEdit modes, ListUsers, and a single UsersCommand(argc, argv, adduser) in place of AddUserCommand. So main needs to dispatch both "users" and "adduser" to it. The bool tells it which spelling was used, so adduser keeps its add-or-replace meaning and the users subcommands stay strict. argv[1][0] == 'a' is enough to tell them apart once one of the two strcmp calls has matched.

For the options, ParseOptions probably now fills version and printConfig fields. I handle them after help and before any server setup. Version prints kPackageVersion. printConfig prints ConfigText(options), so the configuration file merged with the command line shows as it would be used. Errors get one line that points at --help, which keeps a typo from burying the message. The old command-line test that expected usage text in the output was dropped from the session tests. New tests should cover the exit codes: 0 for help, version and print-config, and 2 for bad options. They should also check that the short error text appears and that adduser still behaves as before.